The C++ sources and tests are wrapped at a narrower line width than we now want. Calls, signatures, variant lists and test assertions get split over two or three lines even when they would read fine on one, and one test file has its includes out of sorted order. This makes the tests noisier to read and review than they need to be. I want the whole tree reformatted consistently to the wider line limit the project is adopting, with sorted includes, and with no change to what any code or test does.

Right now this test file, which exercises command extraction, plugins-dir handling and extraction errors, is wrapped at the old narrow width. The generate invocation with --project and --skip-shared spans two lines, the PluginsInspect and CatalogArgs checks break their expected strings onto a continuation line, parse_command_line in SubcommandLevelHoldsNoTraceOfIt is split after the assignment, and the loop over required ids in ResultsWithoutSubcommandOrValues breaks partway through the list. None of these splits carry meaning; they are only what the formatter produced under the older column limit.

The need is layout, not behaviour. The project is moving to a wider limit, probably around 120 columns judging by the longest lines that now fit on one line, so re-running the formatter everywhere reflows these statements. I do it as a whole-tree reformat rather than hand-editing this one file, because a partial pass would leave files formatted under two different rules and the next person to run the formatter would produce unrelated churn. The same pass touches the Commands variant alias, the value helper and generate_command in the CLI definition, the run_plugins and parse_command_line declarations, generate_form_scope, and several other tests. The formatter config itself probably needs its limit raised too, which I still need to confirm.

There are cases where the wider limit does not simply join lines. The generate argument list still does not fit, so it rewraps at a different point, with --project and its value moving up to the first line. The id list in the for loop is too long for the header, so the formatter breaks after the colon and indents the braced list instead. In the JSON reader test one assertion still needs two lines while its neighbours collapse. I accept whatever the formatter emits rather than hand-tuning, so later runs stay stable. In the catalog test the include of the suggest header moves above the catalog command header, since include sorting is part of the same pass; that is order only and should not affect compilation.

I have to make sure nothing beyond whitespace and include order changes. String literals must stay identical, including "vanilla-js-auth", "app-config", the project value with its surrounding spaces, and "the following required argument was not provided: frontend_path". The loop still defines the same nine ids in the same order, and the payload value is still set before extraction, so the first missing required id is still frontend_path.

No new test is needed because behaviour is unchanged. The existing suite is the check: every test in this file and the others should build and pass exactly as before. A useful extra guard is running the formatter in check mode afterwards to confirm the tree is clean under the new limit, so the reformat does not drift later.